The built-in FluidSynth synthesiser opens its audio stream as soon as it starts and keeps it open for the whole session, even while music is off. An open stream costs the audio threads and the sound server CPU time even in silence. The stream should be open only while music is on, and closed when it stops. A slow sound server must never hold up the window. A missing audio device should be reported when music starts rather than at start-up. The stream should also be testable without a real device.

Today Start, on its own thread, creates the synth and then walks options_.AudioDrivers, creating a fluid audio driver right away. If none opens, it finishes with "No sound: no audio device". The driver then lives until the destructor deletes it. So the stream stays open even when the output is never active. The MidiOutput interface offers SetActive, which this output does not override. That is where the stream's lifetime should be tied.

I considered opening and closing the driver directly inside SetActive. But that runs on the caller's thread, probably the UI's, and new_fluid_audio_driver can block on a slow sound server. So I'll make the starter thread run a loop, Run. It calls Start, and if the synth is ready and drivers are configured, it waits on a condition variable for a wanted state that differs from the applied one, or for closing. It applies the change with the mutex released. SetActive only records the wish and notifies. Because only one thread touches driver_, there is no race on it. Several toggles collapse into the latest wish. On failure OpenStream reports NoSound through a status setter. A later successful open restores Ready. Closing calls fluid_synth_all_sounds_off, so stale notes don't ring on at the next open. The destructor sets closing_ under the stream mutex and notifies before joining, then deletes a driver that is still open. I'll also add an option for FluidSynth's "file" driver output name.

Tests should pin these down. With a bogus driver, the start reaches Ready and NoSound comes only after SetActive(true), giving exactly two change notifications. With the file driver, the stream stays closed until music starts, and no file exists before then. It opens and closes across two rounds. Destroying the output while the stream is open must be clean.